Building an expanded (stacked) DataBar symbol reprints the same inter-row pattern for every row boundary, even though that pattern is identical each time. In the drawing pass this repeats work for every extra row. Tall stacked symbols should render faster, with the raster output byte-for-byte the same as today.

Right now buildExpandedSymbol computes the inter-row pattern once with interRowPattern. Then, for every row after the first, it calls printElementRow on that pattern, followed by the separator row and the data row. So the pattern is re-rendered from its elements at each boundary. The first time it is printed, its line is already in the raster. The cheaper route is to note where it landed (rasterOffset before the call) and the per-line byte count that printElementRow returns. Later boundaries then copy that line pattern.lineCount times through a new repeatRasterLine helper, which reuses appendLines. The other way would be to cache the elements themselves, but that would not skip the rendering.

Some edge cases matter. Undercut lines depend on the previously printed line, so I only reuse when request.undercutLines <= 0. I also require lineCount > 0 and a positive byte count. And I only record the offset if the raster actually grew by bytes × lineCount, which guards against clipping or non-drawing modes. repeatRasterLine also returns early outside kOutputDraw, or if the source range lies beyond rasterOffset. While in appendLines, I'm adding a fast path for a few lines of 8–16 bytes. A test should compare multi-row expanded rasters, with and without undercut, against the current output.